The terminal test claims that each prompt appears before the program waits for input, but it checks only that the program has not exited yet. A program that prints the prompt and then spins, or is slow to reach its read, still passes. When a check fails, the report also does not say what went wrong: the program may have ended early, failed to read in time, been killed by a signal, or never finished. I want the test to confirm, where the system can tell, that the program is really blocked reading its terminal, and every failure to say why. Tearing down a run should also kill any helper processes an emulator started.

Right now `waiting()` calls `waitpid` with `WNOHANG` once and treats "not reaped yet" as "blocked on a read". That is all the test checks after each prompt. It can't tell a program sitting in `read` apart from one that is busy or still starting up, and it gives no message when it fails. `end()` polls `waitpid` every 10 ms until the deadline and returns -1 both on timeout and on a signal death. Those two failures are different and should be told apart. The destructor kills only the direct child, but under an emulator that child may have started helpers that survive it.

Linux exposes what a process is blocked on in `/proc/PID/syscall`: the syscall number, then its arguments as hex. So if the first field equals `SYS_read` and the first argument is `0x0`, the process is asleep reading stdin. An emulator's process reads on behalf of the guest program, so this still works under one. I'll wrap that lookup in a small function returning yes, no or unknown. It returns unknown where there is no Linux, no `SYS_read`, or the file can't be read. The new `waitsForInput()` polls until the answer is anything other than no, fails if the child is reaped first, and fails once `patience` runs out. Treating unknown as success keeps the old behaviour on other systems, so the check is only ever tightened, never made flaky.

Node is the special case. The other file adds `programRunsUnderNode()`. Under Node the terminal is made non-blocking and `run_wasi.mjs` polls it, so the process is never in a blocking read, and the check would always time out. There I force unknown, so the check falls back to "hasn't ended".

Since both the new wait and `end()` need reaping, I'll add one `reaped()` helper that calls `waitpid` once, sets `ended_` and keeps the status in `status_`. This matters: the status can be collected only once, so a successful reap inside `waitsForInput()` must not be lost when `end()` asks later. A `why_` string records the reason for each failure: ended instead of waiting, didn't wait within the patience, didn't end within it, or killed by signal N. I'll add a `patienceInWords` constant next to `patience` so the messages don't hard-code the number separately. Polling uses a `Backoff` from 1 ms doubling to 16 ms. That catches fast transitions quickly without burning CPU for the full 10 s on slow sanitizer builds.

For teardown, forkpty's child leads its own session and process group, so `kill(-child_, SIGKILL)` reaches everything the emulator spawned. `waitpid` on the direct child stays as it was. This matches the process-group killing that the run helpers gain elsewhere with `runTimeLimit`.

The tests themselves change little. Each `EXPECT_TRUE(terminal.waiting())` becomes `waitsForInput()` streaming `why()`, and each `end()` expectation also streams `why()`. What they pin down is that after every prompt the program is actually reading, on Linux outside Node. The run must also end with status 0 and the exact screen, and any failure must come with its reason.